The command-line tool has no way to show what the printer would receive for a receipt, and the check code on each receipt depends on prefix and suffix texts that are not taken from the site profile. Add a `receipt` command, with its own `--help`, that prints the printer output for receipt text given on standard input. It should read the check texts from the site's [receipt] section and reject values that are malformed.

ReceiptCheckCode builds the check code as an upper-case MD5 hex of stamp.checkPrefix, the two references and stamp.userId joined by "/", and stamp.checkSuffix. It returns nothing for no-receipt products. Nothing here fills checkPrefix or checkSuffix, so a command that composes receipts from a site profile needs a loader for them. I am adding ReadReceiptCheckTexts, which takes the SiteProfile and the ReceiptStamp and reads check_prefix and check_suffix from the "receipt" section. It requires the prefix to be exactly two letters A–Z and the suffix exactly four, and writes an error naming the key when either is wrong. The stamp is touched only after both values pass, so a failed read leaves it as it was. I check the exact length and the byte range instead of only checking for non-empty. A missing key probably reads as empty, which fails the length check. A lower-case or wrong-length value would quietly produce a different hash, and that is harder to spot than a load error.

In main, "receipt --help" has to work without a site file, so the help check runs before SiteProfile::Load. Tests should cover a valid pair, an empty or missing key, lower-case letters, wrong lengths, and a stamp left unchanged after a failure.